On Windows, the system's error messages and the LUMO_RECORDS value are read as narrow text in the system code page. Anything that is not ASCII, such as a localized message or a non-ASCII path or password, comes out mangled. Lumo should carry all of this text as valid UTF-8.

Today ErrorText calls FormatMessageA with an allocated buffer and copies `length` bytes into a string. It frees the buffer and trims any trailing newline, carriage return, space or period, then appends "(error N)". The bytes are in the ANSI code page, yet the rest of lumo treats strings as UTF-8, so a localized message turns into garbage wherever it is logged or recorded. The records code has its own near-copy in WhyWindows, with a fixed 256-byte buffer and slightly different trimming (no space). The UTF-8/wide conversions sit in the HID access code, an odd place for the rest of the program to reach into.

I'll move the conversions into a small shared Windows text header. That header will have one helper that reads the system message wide, converts it to UTF-8 and trims it. ErrorText and WhyWindows both call that helper instead of keeping two diverging copies, and the HID header stops declaring the conversions, so its callers include the shared header. The helper should trim at least what ErrorText trims today, so its output does not change shape. When a code has no message, the helper returns empty and ErrorText still yields just "(error N)". The same header can read LUMO_RECORDS wide for the CLI and the dialog. Because a UTF-8 path can then reach std::filesystem and fail to convert, the journal opener should catch std::exception rather than only StoreError. Tests should pin that there is no trailing newline or period, that an unknown code gives a bare "(error N)", and that the result is valid UTF-8.